The staging-names test file does not follow the project's usual source formatting. Its include grouping and the layout of its case table differ from what the formatter produces, so formatting checks and later edits would probably show noise. The file should match the standard style while the test keeps checking exactly the same cases.

The test includes "platform/StagedFileName.h" and "platform/StagedFolder.h" in a single block, although the file's first include is the header under test. It also writes the eight cases in FilesAndFoldersEachKnowOnlyTheirOwn one per line. The project's formatter probably wants the header under test in its own group, followed by a blank line, and probably packs short braced initializers several to a line with aligned columns. So I want to apply the formatter's output rather than hand-pick a layout. Keeping one case per line would fight the formatter on every future run. Reordering or splitting the table by hand would not match what the tool emits either.

Nothing about behaviour changes. The same eight names keep their expected file and folder flags, in the same order, and the loop comparing IsStagedName against each case stays as it is. No other file needs to change for this. There is no new test to write. The check is that the existing test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.